The helper that asks a child process for the session bus address is hard to read. Its comment garbles why a child is used at all: it never says plainly that no thread may run in this process before the environment is set. The read loop also hides the fork-failure check inside its condition. I want the comment to state the reason clearly and the control flow to read straight through, with behaviour unchanged: the address when found, nothing otherwise.

Today `sessionBusAddress` forks. The child calls `g_dbus_address_get_for_bus_sync`, writes the result into a close-on-exec pipe and exits 0 only on a full write. The parent closes the write end, then reads in a `for` loop whose condition does three jobs at once. It skips reading when `child > 0` is false, keeps going while `read` returns data, and retries on `EINTR`. Only after the read end is closed does it check `child < 0` and return `std::nullopt`. The result is correct, but a reader has to work out that a failed fork is handled by the loop never running. The comment is muddled too. It reads as though GLib's waiting thread starts "in this process before the environment is set", when the point is the opposite: that thread must not start here, so the query runs in a child.

I'll reword the comment so it says the search starts dbus-launch, waits on a thread GLib starts, and that no thread may run here before the environment is set. I'll move the fork-failure case to straight after closing the write end, where it closes the read end and returns early. The read loop becomes a plain `for (;;)`: append on `n > 0`, break on `n == 0` or on any error other than `EINTR`. I'll also fold the child's `written` temporary into the `_exit` call. I prefer this to keeping `child > 0` in the loop guard, because the early return makes the later `waitpid` plainly reachable only with a real child.

Behaviour should not change, so tests should pin down the existing contract. A valid address comes back intact, including one longer than the 512-byte buffer. A nonzero child exit, an abnormal exit or an empty address each give `std::nullopt`. If fork failure can be simulated, it should return `std::nullopt` without blocking on the pipe.